A burst of recoil events from the mouse can still hold up the window. Events that arrive while an earlier adjustment's body is being written to the mouse each produce their own adjustment, save and body write. A profile-change event also makes the user-interface thread wait on the mouse to learn the new profile. I want the window never to wait on the wire for the mouse's own events. Events that arrive during a write should be adjusted, saved and written once, with the same result as handling them one by one. Profile switches must keep their place among the recoil events.

Today QueueRecoilStep keeps a weak pointer to the open batch. Each recoil step joins that batch until the user-interface thread starts it, then AdjustRecoilSteps runs on the swapped-out steps. HandOver resets the open batch and posts its work straight to the executor. That coalescing only covers the time a batch waits in the executor queue. The body writing is moving to a device worker, and AdjustRecoilSteps will take a callback to report when the body is in the mouse. Once that happens, a batch is "started" almost at once, so every event during a write opens a new batch. Each new batch then queues another adjustment, save and body write behind the first. The profile-change path has a separate problem: it calls QueryMouseProfile inside the work it posts, so the user-interface thread blocks on the transport.

My plan is to put one ordered queue of hand-over items under a single mutex. Each item is either a recoil batch or other work. A pump hands items to the executor in order. It stops at a batch whenever a previous batch's body is still being written, and the written-callback clears that state and pumps again. I could just re-post the batch until the worker is idle, or let the worker coalesce writes itself. Neither keeps profile switches ordered against the recoil steps, and coalescing in the worker would still save the macro file once per batch. Holding back the next batch while the open one keeps accepting steps gives one adjust, one save and one write for everything that came during a write. Other work waits in line behind a batch that came before it. HandOver also resets the open batch, so steps that come after a profile switch start a new batch that adjusts the macro of the new profile.

Pumping under the mutex matters. Several threads can pump: the device threads that queue items (the event reader and the macro send pass) and the worker that finishes a body. Holding the lock keeps their hand-overs in order. This relies on the executor only queuing work and never running it inline. The started lambda takes the same mutex, so an inline run would deadlock. Because the executor is passed in per call, I store the latest one so the worker's pump has somewhere to send items. AdjustRecoilSteps must call the callback even when there is no body to write, or the queue stalls. That is worth checking in the other file. A stalled flag or a dropped executor would also leave the queue stuck across a device restart. So I add ResetDeviceHandOver, call it from StartKeyMonitor, and have the test fixture call it as well.

For the profile query, I move QueryMouseProfile onto the device thread: the event reader, and the macro send pass when a profile-function button fires. The posted work only receives n. The event thread then waits at most for the transport run in progress, and the user-interface thread never waits on the wire. LoadProfileFromMouse also records the profile the mouse is on in g_mouseProfileIdx. The recoil adjustment needs that index to pick the macro the mouse actually plays, not the one the window shows.

What still needs a look: whether the executor could ever drop the batch lambda during normal running. If it did, the writing state would never clear until the next reset.

Tests should cover these cases. A burst of steps while a body is being written yields exactly one further adjustment carrying all the steps in order. Work handed over during a write runs after that batch, not before it. Steps after a profile switch land in a new batch that runs after the switch. A batch with no body to write does not block later items. The reset clears pending items and the writing state.